Several test files each carry their own private copy of a temporary-directory helper and file read/write helpers. The copies differ only in small details such as the directory name prefix. They should share one common test utility so that fixes apply everywhere and new tests don't copy the boilerplate again.

Right now this UI test file defines, in an anonymous namespace, a TempDir class that creates a directory with mkdtemp under a "tickmeter-ui-XXXXXX" template and removes it on destruction. It also defines readFile and writeFile; writeFile creates the parent directories first. Another test file has a near-identical TempDir with a "tickmeter-actmain-XXXXXX" prefix. A header included as "tempdir.h" already has one with a "tickmeter-app-XXXXXX" prefix. Moving that existing helper into a common test location and giving it a neutral "tickmeter-test-XXXXXX" prefix is simpler than keeping per-file prefixes. Nothing should depend on the prefix beyond debugging.

Here I include the shared header and bring TempDir, readFile and writeFile in through using-declarations from tickmeter::test. That way the call sites stay as they are. The shared TempDir has to offer path() and operator/ with the same semantics this file relies on. The shared writeFile also needs to create parent directories, and I still need to confirm both. The settings and profileini tests need their include switched. The existing tests passing unchanged is the check.